The navigation tree has no way to narrow what it shows. In a large apiary with many sites, colonies and hives, finding one entry means scrolling and expanding by hand. Users want a filter box above the tree that narrows it as they type, with a localized hint telling them what the box is for.

The string table gives each user-facing text an id in the StringId namespace, grouped by feature in numeric blocks. It also keeps AllStringIds, an array that lists every id, probably so that translations can be checked for completeness. The 96xx block currently ends at NoType = 9670, and the yard-visit block starts at 9700. The filter box needs a placeholder hint, so I am adding TreeFilterHint = 9671 in the free space after NoType. I am not pushing it into another block or reusing a number, since existing ids may already be stored in translation files and must not shift.

The new id also has to go into AllStringIds, directly after NoType so the order stays numeric. If it is missing there, a coverage check would probably not notice an absent translation. Other files still need work. Each language's text table needs an entry for 9671, and the tree view needs the filter edit wired to this hint. A test should confirm that AllStringIds has no duplicate values, that it contains 9671, and that every language provides text for it.